Several source lines, such as the `copyContents` declaration in the tree copier's header, run past the project's column limit. They are out of step with the formatter's output, so formatting checks fail and diffs get noisy. The code should read as the formatter lays it out, with behaviour unchanged.

In this header, the `copyContents` declaration keeps its whole parameter list on one line, and that line runs past the column limit. Its neighbour `copyRun` already breaks its parameters onto a second line, so this declaration is the odd one. The same kind of drift shows up elsewhere: the `copyFile` and `copyFolder` definitions, a long `lgetxattr` call, the `BladOperacji::ustaw` calls, the `nftw` lambda in a test teardown, and a mis-aligned default argument on `wykonajOperacjeNaZrzuconychRzeczachIZwrocNoweElementy`. Probably the code was edited without running the formatter afterwards.

I'll wrap `BladOperacji *blad` onto a continuation line aligned under the first parameter, which is what clang-format produces. I won't rename parameters or reorder anything. The declaration must still match its definition, and nothing in behaviour changes. No new test is needed. A clean build and the existing tests passing, plus the formatter check reporting no changes, are enough.